The sources and tests are formatted to a very wide line length, and in an uneven way. Short single-statement ifs and loops take two lines. Some long calls, lambdas and conditions run far past what fits in a side-by-side review. Short out-of-class function bodies are squeezed onto one line, and so are case labels in switches. I want the whole tree, tests included, brought to one consistent style with a narrower line limit, so that reviews and diffs are easier to read. Behaviour must not change at all.

Right now the code follows a style with a wide column limit. In the console test file, FakeProcessor's GetTextWidth is a single long inline line. The strncasecmp condition in Complete runs well past a review-friendly width. The EXPECT_EQ on the expected line vector and the SetOutputHook lambdas are also packed onto single long lines. Meanwhile every short guard or loop body, such as "if (c.op == "text") out.push_back(c);" or the Printf loops in the scroll tests, is split over two lines. The result is code that is tall where it needn't be and wide where it hurts.

The cause is the formatter configuration, not any one author. Its column limit is wide. It never puts short if and loop statements on one line, and it lets short out-of-class bodies and case labels sit on one line. Fixing files by hand would drift again at the next edit. So I would change the configuration once and run the formatter over the whole tree. That configuration change is probably a separate file that still needs a look. It covers the engine source with EngineLogHandler and FileOpenTrace, the console implementation, and the startup tests, as well as this console test file.

I prefer a mechanical pass to selective hand edits because the output is then reproducible. Anyone can rerun the formatter and get the same bytes, and a later formatting check stays clean. The cost is one large diff that touches many files. Because it changes only whitespace and line breaks, it is easy to review for that property alone and to keep out of blame history if the project wishes.

There are edge cases to watch. Long string literals, like the "File opened" format string, must not be split or altered. The formatter should only move them onto their own continuation line. Lambdas passed to SetOutputHook get their bodies broken onto separate lines, and the user-data argument stays after them. Switch cases in EngineLogHandler change from one line each to the label, statement and break on separate lines. Out-of-class constructors and destructors such as Console::Console and Console::~Console get expanded bodies, while in-class one-liners like GetFontHeight stay as they are. I need to confirm that no macro or preprocessor line gets reflowed in a way that changes meaning. I also need to confirm that comments next to code, such as the "bottom line is "14"" note in the scroll test, stay attached to the right statement.

Nothing else in logic should change. Every expectation, such as the 256-line buffer check with "line 744" and "line 999", the history eviction checks, the scroll offsets 5, 19 and 14, and the concurrency test's thread loop, stays identical apart from layout. If a formatter version difference would reorder includes or touch anything beyond whitespace, I would hold that back rather than mix it in.

For verification, the existing test suite is the pin. The console tests, the log tests and the startup tests must all pass unchanged, since no assertion is edited. After the pass, running the formatter again in check mode over the tree should report no differences, which confirms the configuration and the files agree. A whitespace-insensitive comparison of each file against its previous state should show no token changes.